The building info toolbar shows a building's picture whenever its type is 1 or more. It never checks that the metadata catalogue exists or that the type is within the catalogue. A building whose type is unknown, or one inspected with no catalogue loaded, can therefore pull an image that isn't there. It should show no picture instead, matching the rules the build cursor and build click already follow.

In the map-editing code, an anonymous-namespace helper called knownBuilding already guards the build preview and the build click. It checks that metaList is non-null and that the type is above 0 and below retrieveMaxObjects(). initBuildingInfoToolbar in another file has no such guard. It tests only type >= 1 before calling nestedBitmap(metaData, 4, type - 1). That leaves it open to a missing catalogue and to types at or beyond the catalogue's maximum. I could copy the check into that file, but then two copies would have to stay in step. Instead I'll move the rule into the shared helpers beside nextBuildType as isBuildingType(const cMetaDatabase*, int). It takes the catalogue as a parameter, so it can be tested without the engine's globals, and a forward declaration in the header is enough. The local helper goes, and all three call sites use the shared one.

Tests should cover these cases: a null catalogue gives false, type 0 gives false, and negative types give false. Type 1 gives true when the catalogue has more objects. retrieveMaxObjects() itself gives false, since the bound is exclusive. Behaviour at the two build call sites should stay the same.